Every evaluation of a code node does two separate thread-local lookups: one for the handler call depth and one, inside the stack check, for the thread's stack bounds. The bounds lookup also goes through a thread_local with a dynamic initializer, so each access pays a first-use guard check. Node evaluation is the hottest path in the interpreter. In models that index large sets it runs once per member, so this fixed cost per node adds up. The overhead should drop with no change to the recursion limit, the stack-reserve check, the interrupt handling or the error messages.

Today CodeNode::eval reads the thread_local evalDepth and compares it against kMaxEvalDepth. It then calls stackNearlyFull, which holds a function-local thread_local const StackBounds initialised from threadStack(). Then the DepthGuard constructor and destructor touch evalDepth again. That makes two distinct thread-local objects per node. The function-local one has a non-constant initializer, so the compiler emits a guard check, and often a call through the TLS wrapper, on every access. None of this is wrong, but it is the per-node cost I want gone. The other hot-path work going on at the same time, such as reusing subscript tuples and ordering hash keys for cache locality, follows the same idea.

My plan is to gather the depth counter and the bounds into one trivially initialised thread_local struct, EvalThread. Because it is constant-initialised there is no guard. eval takes a reference to it once and passes it down. The lazy read of the bounds becomes an explicit boundsRead flag tested inside stackNearlyFull. DepthGuard takes an int& to the depth so it does not look the thread-local up again.

I considered two alternatives. Reading the bounds eagerly with a dynamic initializer would bring the guard back. Passing the struct through every handler would spread into the Handler signature. Caching the reference only at the entry of eval keeps the change contained in this file.

Keeping the bounds lazy matters: threadStack() must still run on the evaluating thread, at first use, exactly as before. A frame outside the bounds, below bottom on a caller-made stack, is still not judged, because the comparison here >= bottom && here < floor is unchanged. The depth still rises only after both checks and the interrupt test pass. The guard still restores it on unwind when the handler throws, so a RecursionError or InterruptedError leaves depth balanced. Nothing outside this file should reference evalDepth, but I will grep to make sure.

Tests should pin down three things. Deep recursion still fails with "maximum evaluation depth exceeded". After such an error, or an interrupt, a later evaluation on the same thread starts from depth zero. A fresh thread gets its own bounds and depth and can evaluate normally.